The grabber's theme files can hang or break the tweak when they are odd rather than plainly wrong. A FIFO in place of a theme's config or picture blocks the read. A property list nested a great many levels deep exhausts the parser's stack. A string with a NUL inside it gets read as if it ended at the NUL. Every such file should behave like a missing or wrong value. The grabber keeps default frames and no picture. A theme name holding a NUL falls back to the default theme. Nothing should hang or crash.

The grabber reads its frame, badge and icon frames and its open and closed pictures from the theme folder named in the preferences. The existing table in TakesItsFramesFromTheTheme already covers a missing config, a corrupt one and one with text frames, and all of these fall back to zeros. What it does not cover are files that are not ordinary files, lists nested far deeper than anyone writes by hand, and strings with an embedded NUL. The property-list reader is shared, so these cases reach the grabber as well as the preferences, the identifier store and the backend settings.

The fix belongs in the shared reading layer. Judging by the other suites, readFromFile now refuses anything that is not a regular file, and parsing refuses lists nested beyond a fixed limit in both XML and binary form. A string value holding a NUL reads as a value of the wrong kind. That last rule matters for numbers. A width written as "50" followed by a NUL must not become 50. It should read like any other non-number, which for a frame side means 0. Patching the grabber alone would leave the same traps in every other reader, so I keep the grabber's side to tests showing that the shared behaviour reaches it.

For the frame table I add three rows. The first is a Deep.theme generated 200000 levels deep in XML. The second is a DeepBinary.theme 100000 levels deep in binary. Both expect all zeros. The third is a NulInANumber.theme whose x, y and height strings are well formed but whose width carries a NUL. It expects {0, 200, 0, 100}, which shows that only the poisoned value is dropped and the rest of the dictionary still counts. Embedding a NUL in a C++ literal needs the s suffix, or the string would be cut at the NUL by the std::string conversion. That is why I pull in std::string_literals. The deep generators come from the odd-property-list support header.

A FIFO needs its own test because it must replace files inside an installed theme. I write a theme with pictures and then replace config.plist and both grabber pictures with FIFOs. After boot the grabber frame should be {0, kStrip, 0, 0}, the same as with a missing config. Reloading the image, open or closed, must leave it nil. The test finishing at all is part of the check, since a blocking open would hang it.

Last, a preference file naming "Test.theme" followed by a NUL and "x" must not select Test.theme, even though Test.theme exists. Both TWHelper::currentThemePath and the grabber's themePath should report the default theme path. This rules out a reader that truncates at the NUL and lands on a real folder.